Several strings the user sees in the import flow stay in English even when a translation is installed. These are the file chooser's filter labels, the message asking for the name column, and the titles in the column-choice list. Every text the user sees should appear in their language, so the import dialogs read consistently with the rest of the translated app.

Today ImportFlow holds nameColumnNeeded and importNameFilters as static inline QString/QStringList constants built from QStringLiteral. They are initialised once, before any translator is installed, and never pass through tr(), so lupdate doesn't collect them and they can never be translated. nameFilters() just returns that list. The columnTitles table also mostly carries raw literals, and only the fieldLines entry is marked, with QT_TR_NOOP. columnChoices() then wraps them in QString::fromUtf8. I'll turn both constants into static functions that call tr() each time. That way the text follows the translator that is active when it is asked for. Keeping the constants and translating them at the point of use would still leave them outside lupdate. The table entries need QT_TRANSLATE_NOOP with the "vantorel::ImportFlow" context so tr(choice.title) finds them.

Callers that read ImportFlow::nameColumnNeeded or importNameFilters as members must switch to calling them. That probably includes columnsProblem and the tests. The same fix belongs in ExportFlow, BackupFlow, RenewalsExportFlow, LaunchAtLoginManager, PassphraseField and LicenseStore's open-failure text. A test should check that nameColumnNeeded() and nameFilters() return the English texts with no translator installed. The filter order and count also matter, because they tell which file kind the user picked.